The connection-refusal tests for the flasher window are hard to work with. Version 108 and 111, a drive running its firmware, a stuck line, a corrupted first answer, a missing adapter and a link lost after the version all share one table-driven test. Command checks are skipped for some cases, and the final status-bar check relies on whichever case runs last. Each refusal should be its own readable test, or sit beside its closest relative, with its boxes, commands and buttons checked. The first-look test should drop assertions about form internals that a user never sees.

Today one test walks a table of refusal cases. Each case carries a name, a `std::function` that installs a simulated adapter, the expected boxes and an optional command list. An empty command list means "don't compare", so the two version cases, the corrupted answer, the missing adapter and the lost link never have their commands checked. After the loop, the test asserts "Connection lost, reconnect." on the status bar. That only holds because the lost-link case happens to be last. Reordering the table would break the test for reasons unrelated to any refusal, and a failure inside the loop is only identified by the `SCOPED_TRACE` name.

I'll split the table along the lines the cases naturally fall into. Versions 108 and 111 differ from 109 and 110 only in the outcome, so they belong in the existing version loop. That loop gets a `supported` flag and a `SCOPED_TRACE(version)`. An unsupported version expects the connecting box then the unsupported box, with only Connect enabled, and skips the rest of the body. The two stuck-line faults already have a loop that checks the CRC trace in the console output. I'll move their box, command (`{1, 1, 1}`) and button checks into that loop rather than keep two loops over the same faults. The iteration therefore needs `watcher->clear()` and must keep the `BootloaderBench`, so it can read the adapter's commands. The expected reply text can be picked per fault inside the loop.

The remaining cases each become a standalone test. The drive running its firmware checks its six commands. The corrupted first answer no longer needs a `shared_ptr<bool>`, which was only there because the hook was built inside a stored lambda. A local `bool` captured by reference is enough when the hook is installed directly in the test body. It is probably only called during `connect()`, but I should check that fixture teardown never talks to the drive after the local is gone. The lost-link test carries its own status-bar assertion and keeps the comment about frame 9. That comment says the version arrives and the two flushing no-ops do not.

The missing-adapter case is worth more than a box check. I'll assert that the adapter's `frameLog()` is empty, since nothing should reach the wire when opening fails. I'll also assert that closing the window via `captureConsole` prints nothing, since there is no open link to report on. Each new test relies on the fixture starting with an empty watcher, so only the looping tests need to clear it.

In the first-look test, several assertions pin internals rather than behaviour. These are the object name "MainWindow", the start button's size policies, and the default font family of a scratch `QTextDocument`. The non-null status-bar check is also redundant, because `QMainWindow::statusBar()` creates a bar on demand. The equality with `ui.statusbar` is the meaningful check and stays. The markup check for 'DejaVu Sans' 9pt, the titles, tooltips, focus chain and button states all remain.

Once the table is gone, the includes for `<functional>` and `<memory>` are unused and can go. Between them, the tests should pin down every refusal's dialog sequence and leave only Connect enabled. Where it is known, each should also check the exact command sequence on the wire. None of them should depend on the order in which the others run.